The season trend can only be used with a mouse. Pointing at a line shows a point in the readout and clicking opens that log at that frame, but there is no way to do this from the keyboard. A screen reader gets only an unnamed plot with nothing to read, and the readout text cannot be reached or copied without the mouse. Keyboard and screen-reader users need to be able to Tab to the trend and step through its points frame by frame and pass by pass. They also need to hear each point, and to open the marked pass at its frame the way a click does. The chart should announce which channel it shows, plus that channel's lowest, highest and mean values over the season.

Today SeasonTrend reacts only to the PlotNavigator. On hover it formats the nearest frame into the readout inside ShowReadout. When the hover ends it clears the readout. A click emits frameChosen with the log's path and frame. The readout is selectable by mouse only. Nothing gives the plot a focus frame or a meaningful accessible role, and nothing keeps a position that the keyboard could move. The main chart already has a dashed focus frame and is reported as a Chart to screen readers. That code lives in an anonymous namespace in the plot explorer, so I will move it into a shared chart_focus header. The trend can then call ShowAsFocusableChart, and both charts can draw their mark with the same MarkedFramePen.

The heart of the change is a marked point that exists independently of hover: an optional SeasonFrame called marked_. I will pull the text formatting out of ShowReadout into PointText so the readout, the spoken notice and the accessible description all say the same thing. When the hover ends, the readout falls back to the marked point instead of going blank. The mark on the plot is a vertical QCPItemStraightLine, hidden until something is marked.

For the keys I will install an event filter on the plot instead of adding window-wide shortcut actions. Shortcuts would fire wherever the focus is, but these keys should act only while the trend itself has focus. The filter takes only presses with no modifiers or just the keypad modifier, so any combination with Ctrl or Alt passes through untouched. Right and Left step one frame and cross into the neighbouring pass at either end. Page Down and Page Up go to the first frame of the next or previous pass. Return and Enter emit frameChosen for the marked point.

Several edge cases need care. Frames are counted from 1. A pass may have no frames at all, so LogWithFrames walks the season in the step's direction and skips empty logs. EndLogWithFrames picks the first log with frames going forward, or the last going backward. That gives the first press its behaviour: Right marks the trend's first frame and Left marks its last. At either end of the season the keys do nothing. If the marked key lies outside the zoomed view, Mark asks the navigator to centre on it. The season can also be laid out again with its logs in a new order, and then an index alone would point at the wrong log. LayOutSeason therefore records the marked log's path before the layout and finds it again afterwards. It drops the mark if the log is gone or if the frame is beyond its count. PlaceMark hides the line whenever the frame is beyond what the series holds.

For screen readers, the plot gets the accessible name "Season trend of" followed by the channel title. Its description is the marked point, or a hint that Right marks the first frame, followed by the season statistics. I will compute those with MeasureRows for each log's series: the lowest and highest values with the log and frame where they occur, and the mean over every finite value. To avoid repeated change events, the description is set only when its text differs. Both DrawChannel and ExtendLine refresh it, because new frames can change the figures. Each step is also spoken through a SpokenNotice. The readout becomes focusable and keyboard-selectable and gets a description of its own.

A window-level test should Tab from the table to the plot and check that the plot reports the Chart role. It should step with the keys across a pass that has no frames and check which log and frame end up marked. It should press Enter and check that frameChosen carries the marked log's path and frame. It should also check that the description contains the point and the season figures, and that each step is spoken.